The readings list colours each point's marker by its guidance band, but the band column of the list itself is not checked for the same colour. The survey details dialog can also place OK and Cancel over the last field. Both should be fixed and pinned by tests, so users see consistent colours and can reach every field.

The band test already checks that column 4 of the first point item ends with the band name, and that the marker pixel matches bandRgb for that band, with the band count taken from bandCount(guidance). It does not check the background of that list cell. I want the cell background, masked to RGB, to equal the marker colour, so the list and the chart cannot drift apart. The check belongs right after bands is computed, and it reuses the same bandRgb call so both sides come from one source.

For SurveyDetailsDialog, the button box can end up overlapping the conclusion field. Geometry only settles after layout, so the test shows the dialog first. Then it asserts that the top of the "Buttons" widget is at or below the bottom of "TxtConclusion". The dialog's layout probably needs a look, so that the buttons sit after the last field. The rest of the dialog test (site, mains, applyTo) stays as it is.